The preview's file watch re-reads every watched folder each time it checks for edits, even when nothing has changed. I'd like it to skip that work when the folders are untouched. It must still catch files saved by renaming over the old one and files edited behind a symlink.

Today `changedFiles` always calls `look()`, which stamps every matching file under `root`, so an idle preview probably spends steady work on nothing. I want the kernel to tell me when something in the folders moves. My plan is an inotify descriptor on each watched folder, with events for writes, creates, deletes, attribute changes and moves, so that a save by renaming shows up as a move into the folder. `notified()` drains the non-blocking descriptor and only answers whether anything arrived. What changed is still read from the folders, so I never parse events. A file that is still settling has to be looked at again whatever the kernel says, so `changedFiles` skips the look only when there are no events and nothing is settling.

A watch on a folder says nothing about a link's target. So if a folder, or any file in it, is a symlink, I keep the descriptor at -1 and `notified()` always answers yes, which keeps today's behaviour. If `inotify_add_watch` fails, I close the descriptor and fall back the same way. Following link targets with their own watches seems like more complexity than it is worth. The class now owns a descriptor, so I delete copying and close it in the destructor. A test should pin down two cases. First, a file saved by renaming over the original is reported once and then not again. Second, a font that is a link has its target edited and is still reported.